The check that refuses to decode a picture whose header claims an oversized image lives only inside the file-turning code. It turns down a side longer than the decoders accept, or a decoded size above Qt's reader allocation limit at four bytes a pixel. Any other place that decodes an image source has to repeat this check or do without it. The refusal, with its explanatory message, should belong to the image source itself. Every decoding path can then ask for it, and the turn command should keep refusing the same pictures with the same wording.

Today turnPictureFile calls a file-local decodeRefusal(source) in an anonymous namespace before it calls source.image(). That helper reads source.pixelSize(). When there is no size it returns empty. Otherwise it builds the "The picture claims W × H pixels" text and refuses in two cases. The first is when either side exceeds lg::image::maxPictureSide. The second is when width × height × 4 exceeds QImageReader::allocationLimit() shifted by 20 bits, and only while that limit is positive. Because of this the file pulls in platform/image/Libraries.h and QImageReader just for the check. No other caller can use it.

I plan to move the whole helper onto lg::ImageSource as a member, decodeRefusal(), and keep the same logic and messages. It should not become a free function in some shared header. The check depends only on the source's own claimed size, and a member puts it where every decoder of a source already looks. The turn path becomes a call to source.decodeRefusal(), and the result still goes to refused(). Both includes can go from this file once nothing else in it uses them. Before dropping them I still need to check that writePicture and the rest don't rely on QImageReader.

The ImageSource header and source file need the new declaration and definition, along with those includes. Tests on the member should cover three things. A missing size gives an empty string. A side just over maxPictureSide is refused, and exactly at the limit is accepted. A size whose four-byte footprint crosses the allocation limit is refused, and with the limit set to zero nothing is refused. A turn of an oversized file should still leave the file untouched.